The lettering on the on-screen control hints is placed by hand-tuned height offsets. This covers the key letters on the lean and drive frames, the "P" under the pause button, the keys bound to picture keys, and the labels and "LEAN CONTROLS:" title. Each offset only suits one font's glyph proportions. With another font, or at small scales, letters sit off-centre on their key caps, and the labels at the bottom can run past the screen's bottom edge. The letters should sit centred on each cap's face and fit it in both width and height, and the labels should stay above the bottom edge.

Today every piece of text in this file picks its own position. In drawBoundKeys the text is shrunk to fit only in width. It is then drawn at a y of the cap centre plus 0.45 of the text scale, with a separate textBox call on a rectangle inset from the cap. The pause "P" is drawn at 0.995 H minus the button height minus 0.0352 fh, which is just a tuned number. drawKeyHint takes a bare textY, and the control hints pass 1.35 fh. The frame labels and the title are drawn at fixed heights of 0.5 fh and 2.0 fh, fitted in width only.

None of these placements knows how tall the glyphs actually are. That is why a font with taller capitals pushes the letters off the cap face, and a label near y = 0.5 fh can hang below the screen.

Other files now provide shared helpers. keyCapFace derives the face rectangle from the cap rectangle using the same 0.1/0.08/0.8/0.7 fractions that drawBoundKeys already hard-codes. drawOnKeyCap centres text on that face. drawTextInBox fits text into a box by both width and glyph height. centredLineBox builds a one-line box around a centre x. I'll route every text draw here through these helpers instead of keeping ad-hoc offsets.

For drawBoundKeys this means passing the cap rectangle {x, y, size, size} to drawOnKeyCap and dropping the textBox call and manual drawText. The pause cap rectangle is already computed for drawPlainQuad, so I'll name it once and hand the same rectangle to drawOnKeyCap. That keeps the frame and its letter together. drawKeyHint's last parameter becomes a cap rectangle, so the brake, drive and lean frames pass {f->left, 1.5 fh, fw, fh}. Every caller of drawKeyHint elsewhere must move to the new signature, and the top-icon code in another file is already being moved.

For the labels I'll build a centred line box of width 1.4 fw, matching the width used for labelScale. I'll clamp its height to its top y so the box never reaches below the screen's bottom edge. When the top is very low, the fit shrinks the label rather than letting it drop off-screen. The title goes in a 3.0 fw box over the lean pair. Both keep their previously computed scales as the starting scale, and the canvas scale is restored to textScale afterwards.

drawOnKeyCap starts from canvas.textScale(), so I need to check what scale is current at each call. I also need to check whether drawTextInBox leaves a shrunk scale on the canvas for the next key in the loop.

Tests should check that the centred letters' glyph extents stay inside keyCapFace of their cap, horizontally and vertically. A label whose top is at 0.5 fh must not extend below zero. A wide bound-key name must still shrink to the face width. The "P" must land on the pause frame whatever font metrics are in use.